The mouse emulator's command-line tool calls POSIX directly: it opens the capture file with open/close and builds its error messages from errno and strerror. Because of this it cannot build on Windows, even though the emulated library already declares Windows exports. The tool should build and behave the same on every platform. It should still check that a capture file can be opened and still report readable reasons when plugging, unplugging or opening fails.

At present, setCapture tests whether the capture path can be written by calling ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then closing the descriptor at once. plug and unplug add std::strerror(errno) to their failure text. For this the file pulls in fcntl.h, unistd.h, cerrno and cstring, and those are the only POSIX ties left in the tool. The folder header is moving onto a shared files layer: signatures come from files::Signature, the lock becomes a files::LockFile, absolutePath comes from files, and the node identity is a plain uint64 instead of ino_t. The library also writes captures through files::AppendFile. So the tool should use that same layer and not keep its own #ifdef branches. A scoped files::AppendFile that is opened and then goes out of scope keeps the old "create it if missing, fail early if not writable" check. files::lastError() replaces strerror(errno) in all three messages.

The error text has to come from whatever call failed last. In plug, saveControl or createNode is that call, so I have to trust that files records its error the same way errno did. Probably AppendFile also creates the file with private permissions, as the 0600 mode did, but I still need to check that. A test should pin down three things. Setting capture to a path in a directory that does not exist fails with the "cannot open" message and a non-empty reason. A valid path creates the file. Unplug with no node present reports "cannot remove".